Writing a region table with millions of rows as values or as JSON lines is slow. Every row is appended to one growing string, so the output is copied again and again as it gets bigger. Large tables should be written without that repeated copying. The output text must stay byte-for-byte the same in both the tab-separated and the JSON form.

Right now ValueLines and JsonLines each loop over Regions and append one line per row to a string that starts empty. ValueLines takes the line from Row(row).ValueLine() and adds ResultLineEnd. JsonLines uses ResultJsonObject(Row(row)) plus "\n". Nothing reserves space up front, so a huge table goes through many reallocations and copies. I want one private template, JoinedRows, declared in the struct, that takes a per-row line maker. It builds the first line, reserves that line's size plus a quarter, times Regions.size(), then appends every row. A single shared loop keeps both outputs consistent and keeps the sizing logic in one place. The reserve is only an estimate. Longer later rows still grow the string normally, and an empty table never reserves anything.

ValueLines now builds each line itself. It joins ResultFieldText(Cell(row, column).ValueText) with tabs across ColumnCount and adds ResultLineEnd, instead of going through Row(row).ValueLine(). That is probably cheaper per row, but I still need to check that it matches ValueLine exactly. A test should compare the full output of ValueLines and JsonLines on a table with several rows, and also check the empty table.